Every animation sheet is loaded by itself today, and each frame is cut into a texture of its own. So the game makes a texture for every frame of every sheet, and drawing needs a separate draw call for each texture change. When the content build has packed the sheets into atlas pages with an index, the game should use those pages so that runs of sprites can be batched. Loading a second set should not hold up startup: the moon set is only shown in hard runs. If the atlas is missing, stale or unreadable, the game must fall back to the individual sheets and say so.

Right now `loadAssetSet` walks the listed files. It skips anything with the skip mark or without the sheet extension and calls `loadAnimation` on each stem. `loadAnimation` reads the timing file and the PNG, then gives every frame its own `sf::Texture` through a `unique_ptr` inside `AnimationFrame`. A failed sheet goes into `toldMissing` under the lock. Every frame is its own texture, so nothing can be batched. Frames also own their textures, so a frame cannot point into a shared page. That ownership has to change first. The frame gets a plain `const sf::Texture*` plus an `area` rectangle, and a sheet loaded by itself keeps its textures in `Animation::ownTextures`. The timing parse is split out as `readTiming` so the atlas path can read durations without opening the PNG.

In this file the per-sheet loop moves into `loadSheets`, which takes names relative to the set folder and keeps the same messages. `loadAtlas` comes first. If there is no index file, it returns false quietly. If `readAtlasIndex` fails, it reports the error and returns false, and the caller builds the name list and calls `loadSheets` exactly as before. When the index is good, I group consecutive frames by sheet name and read each sheet's timing file. If the frame count doesn't match the number of durations, the atlas is stale for that sheet. That sheet is collected and loaded by itself afterwards, so one outdated sheet doesn't sink the whole atlas. Frames point at `pages[firstPage + page]->texture`. Pages live in `unique_ptr`s, so those pointers stay valid while the vector grows.

Decoding a PNG page is the slow part, and it needs no GL context. I hand it to a `std::thread` that runs while the timing files are read. `decode` also checks the decoded size against the index, so a page of the wrong size counts as a failure. Uploading has to happen on the main thread. Without `later`, I join and upload everything at once. With `later`, I keep the thread in `decoders`, and `keepLoading`, called each frame, uploads one slice of rows, about `UPLOAD_SLICE_PIXELS` worth. Pages go up in order. If a page's decode isn't done yet, it stops and returns false rather than skipping ahead. `finishLoading` joins the threads and uploads whatever remains. It is the escape hatch the draw code uses when a hard run needs the moon set before it has streamed in. The destructor joins any decoder still running, so shutdown never leaves a joinable thread behind.

A page that fails to decode or to `create` goes through `replacePage`. It reports the failure, then reloads from its own sheet every record in that set with any frame on the page. Records that can't be reloaded are erased and added to `toldMissing`. Modifying records in place is only sound because nothing draws a set's frames before `setReady` says its pages are done. The draw and start-run code needs checking to make sure that holds, especially the moon set behind the intro. Without a window, no pages are made at all. The index still supplies frame sizes, and the decoder thread just runs over an empty list.

I considered decoding on the main thread in slices, since the slicing is already there for uploads. But decoding can't be split that way, and the decode is the cost I want off the startup path. I also considered putting each set in its own store object, but the set name on each page is enough for `setReady` and `replacePage`.

Tests should cover these cases:
- With no index, the set loads from its sheets exactly as before.
- A corrupt index falls back with its message.
- A timing count mismatch loads only that sheet from its PNG.
- A page of the wrong size gets replaced, and its records end up with their own textures.
- `keepLoading` returns true only after every page is done.
- `setReady` stays false for a deferred set until its pages have uploaded.